In the search dialog, once the "Verbetes" (entries) filter is chosen, the "Salvar" button should offer to save a tour only while the current search has actually found entries. After a search that finds nothing, it should be disabled again. A run that reopens with the entries filter saved and no results should start with "Salvar" disabled. As things stand, users can be offered a save with nothing to put in the tour.

I want one test in the BuscaDialogTest fixture that walks a sequence of searches under the entries filter. Each step records the query and whether "Salvar" should then save. Before any search, "Salvar" must be disabled. Then "xyz" finds nothing, "rio" finds entries, "abacatexyz" finds nothing, the phrase "(rio janeiro)" finds entries and "(abacate agua)" finds nothing. After each search I check that filterMask() is still 64, so searching never drops the filter, and that the button's state follows the step. Alternating hits and misses is the point: it catches a button that stays enabled after an earlier hit and is never turned off by a later miss.

The second half covers reopening. I build the dialog's data table with "FilterMask" set to 64 and open it. "Verbetes" must come up selected and "Salvar" disabled, because the restored results are empty. The existing test for section boxes already covers entries alone enabling "Salvar". This test adds the dependence on whether anything was found. Whatever in the dialog computes the button's state probably needs a look so that it tracks the result count, not just the filter.